Picture export can only write a BMP by replacing whatever sits at the target path. When the picture goes into a shared folder such as the temporary one, it needs to go into a file that did not exist, and fail if anything, a link included, is already there. The supersampling factor should also be shared beyond the command-line renderer.

SaveBmp24 hands the path straight to QImage::save. Qt opens the name for writing, so an existing file is replaced, and a link standing at that name is written through. I will keep that function for callers that mean to overwrite. Next to it I will add a variant that opens a QFile with QIODevice::NewOnly, which creates the file exclusively and fails if anything is at the name. The image is then saved into that open device. If the save or the flush fails, I remove the half-written file so nothing partial is left behind. Every failure throws the same runtime_error text as SaveBmp24. Tests should check that an existing file makes it throw and stay untouched, that a link at the name is refused, and that a fresh name yields a valid BMP.

The render command computes its factor in a local ExportFactor. I am moving that into the scene library as SupersamplingFactor so the GUI export can share it, and Render then calls the library version. The old code did not guard the view size: a zero width or height divides by zero. I will return 1 for any size below 1. Otherwise the factor stays the integer part of sqrt(5500000/(W·H)) with a floor of 1.